The CUPS exchange code returns its results by filling the lookup and send-result structures purely by position, for example `{std::nullopt, cups.failure()}` or `{OutputResult::success(), jobId}`. Such a line does not say which value is the destination, the failure text, the result or the job number. If a field is ever reordered or inserted, the values could silently land in the wrong place. I want every one of these returns to name the field it fills, matching the style going into the rest of the printing and test code. What the functions return must not change.

Two functions return aggregates built by position. `lookUpDefaultDestination` returns a `CupsLookup`, whose members are `destination` and `failure`. It builds one on each early exit: when the connection does not open, when the default destination cannot be found, when CUPS times out, and when a printer found only on the network cannot be set up. It builds one more at the end, holding the described destination and an empty failure. `sendCupsJob` returns a `CupsSent`, whose members are `result` and `jobId`. Every failure path fills only the first member with an `OutputResult::failure`, and the success path fills both. Each of these returns is a bare brace list, so the reader has to know the member order to tell what `{std::nullopt, cups.failure()}` means. The compiler would accept a swap of two members with compatible types without complaint.

The fix is to spell each return as a designated initializer: `.destination = ..., .failure = ...`, and `.result = ...` plus `.jobId = ...` where a job was taken. I prefer this to a named constructor or small factory helpers on the structs. Those would mean changing the types themselves, and probably every caller that builds them elsewhere, to gain clarity that designators already give at the point of use. The sibling code, such as `QtPrinterService::checkDefaultPrinter` with its `.job` and `.failure`, and the message-box tests with `.text`, `.title`, `.icon` and `.buttons`, is moving to the same form. Keeping one idiom across the printing layer matters more than any local cleverness.

Designated initializers in C++20 must follow declaration order, so I write `.destination` before `.failure` and `.result` before `.jobId`, matching the order the positional forms already relied on. In `sendCupsJob` the failure returns name only `.result`. This leaves `jobId` value-initialized exactly as the shorter brace list did before, so no failure suddenly carries a job number. The final lookup return keeps `.failure = {}` explicit rather than omitting it. That way the success case reads as deliberately having no failure text. The long messages, such as the one about a network printer CUPS could not set up, the password prompts, and the refused job, keep their wording and `.arg` substitutions unchanged. Only their layout shifts to fit under the designator.

While I am here I put a blank line between the file's own header and the other printing includes. This separates the primary header the way the service file is also being arranged, and has no effect on what is compiled beyond ordering.

Nothing else in this file should need to change. The structs keep their members and order, so callers that read `destination`, `failure`, `result` or `jobId` are untouched. If either struct ever gains a member in the middle, these returns will still bind by name. A reorder will now fail to compile instead of shifting values, which is the point.

Since behaviour is meant to be identical, the existing tests are the check. They cover the lookup failing (not found, no default set, timed out), the network-only printer, the password cancelled or refused cases, a job refused with job id zero, and a successful send returning its job id. They should pass with the same messages. A test worth confirming is that a failed send reports a zero job id, because that is the one place where an unnamed trailing member is left to its default.